Several analysis screens (the variable detail page, regression and correlation among them) each carry their own private copy of the same scroll view, one that re-lays out its results whenever its width changes. Each also repeats the same setup boilerplate: identifier, flexible resizing and adding it to the root. These copies can drift apart and make every fix a multi-file edit. The wanted outcome is one shared implementation that every results page uses, with no change in behaviour.

In this file, an anonymous-namespace ResultsScrollView subclasses ui::ScrollView. It overrides boundsSizeDidChange and calls onWidthChange only when the width actually differs, so height-only changes do not trigger a relayout. In loadView, when the page is not a report, it constructs the view at root.bounds() and wires onWidthChange to layoutResults(). It sets the identifier "scrollMain", gives it a FlexibleWidth | FlexibleHeight mask and adds it to root. The regression and correlation controllers repeat the same thing, each with a different starting frame: regression uses a 100-high rect, correlation starts at contentTop().

I'll move the class into its own header under analysis/ and give it a static addTo(root, frame, identifier, callback) that does the whole sequence and returns the shared pointer, so scrollMain_ can take it directly. Passing the frame keeps each caller's own starting geometry. Passing the identifier keeps "scrollMain" visible where the view is used. Here loadView shrinks to one call. The report path, which puts the views on the page directly, stays untouched. The other controllers switch over the same way and drop their local copies. A test should check three things. A width change calls layoutResults and a height-only change does not. The view ends up in root with identifier "scrollMain" and flexible width and height. Report mode creates no scroll view.